Showing a path relative to the home folder ("~/code/app") is a plain path matter, yet general code such as the Trash listing and the uninstall flow reaches into the developer providers' toolkit to do it. That couples unrelated parts to a developer-only header. The home-relative forms belong with the other path helpers so any part can use them. An empty home should count as no home. Alongside them we want a shared way to read a file name's kind: the lower-cased text after its last dot, with none for hidden-file names like ".bashrc".

Today ProviderKit, which lives under the developer providers, offers tildeForm and displayPath. tildeForm turns a path below the home into "~" plus the rest. It keeps the home folder itself in full. A sibling like /home/ann2 must not become "~2". displayPath differs only in showing the home folder as "~". Callers outside the developer area use them anyway. The Trash listing builds its "linked elsewhere" note with tildeForm, and the uninstall flow names stuck leftovers with displayPath. Both pull in the ProviderKit header for it.

The fix is to move both functions into the platform path helpers, next to isInside and joinPath, and switch every caller to the platform versions. I could leave forwarding shims in ProviderKit, but the helpers are short, and one home for them avoids two names for the same behaviour. In the new version, tildeForm only rewrites when the home is non-empty and the path starts with the home plus "/". That keeps the sibling case and treats an empty home as none. The root "/" also falls out naturally: "/srv/app" does not start with "//", so it stays as it is. displayPath just checks equality with the home first. While I'm in the file I'll add lowerExtension. It lower-cases what follows the last dot. It gives "" when there is no dot, when the dot leads the name (".bashrc", ".iso"), or when the name ends in a dot.

The Trash listing drops its ProviderKit include once nothing else there uses it. The uninstall code and the project-group code (subtitles and root refusal notes) switch to platform::. The ProviderKit tests for these move out. The environment test that checked tildeForm under a normalised HOME should call the platform version.

The tests should be table-driven and pin a path below the home, an unrelated path, the ann2 sibling, the home itself ("/home/ann" in tilde form, "~" as a display path), a "/" home and an empty home. Extension cases should cover mixed case ("Tool.APP" gives "app"), a double extension taking only the last part, no dot, a leading dot, a trailing dot, ".config.json" giving "json", and the empty name.